Comparing two disk image dumps byte by byte is slower than it should be. Most dumps being compared are identical or nearly so, yet every byte is pulled through the image reader in small reads and scanned by hand. Comparing large dumps should be about as fast as reading the two files. A side that cannot be opened or read in full must still be reported as trouble on that side, with the offset where reading stopped, and never as a difference. The result (first differing byte, or the shorter length when only the sizes differ) must not change.

Today `Comparer::compare_bytes` walks both sides in steps of `D88Reader::kMaxRawRead`. For each step it calls `read_raw` on each side's reader, into that side's `bytes` buffer, and then hands the overlap to `count_differing`. That helper scans with a 64-bit mask trick even when the two pieces are equal, which is nearly always. So the cost comes from two things: many small reads through the reader, and a hand-written scan over bytes that a plain equality check would clear faster.

I would rather not raise `kMaxRawRead` or change how the reader buffers its reads, because other callers probably depend on both. What this pass needs is only a straight sequential read of each whole file. So I will open both files again with `platform::open_file` in "rb" mode, keep a 64 KiB buffer for each side, and use `fread`. To know which file to open, `begin` has to record each side's path in its facts when it opens the surveyor, which means the comparison facts struct needs a path member. That belongs in the header and still needs a look there. I store the path before checking the open error, so it is set either way.

In `count_differing`, I set `*first` to -1 at the start and return 0 right away when `count <= 0` or when `memcmp` reports the ranges equal. Only a piece that really differs falls through to the existing scan. This also covers a zero-length overlap when one file is longer than the other, so there is no separate branch for that.

Trouble reporting has to stay faithful. Before each open I clear `errno`, and I report a failed open as that `errno`, or `EIO` when it is 0, on the right side. For each read, `trouble.side_b` and `trouble.read` are set to `at` plus the bytes actually got. A short read, such as a file truncated since the survey, stops the loop. The streams are closed on every path before returning false. Past the end of the shorter file the wanted count clamps to 0, so `fread` is skipped for that side. After the loop, the existing step that sets `first_different_byte` to the shorter length when only the sizes differ still applies. The comparison only runs while `first_different_byte` is negative, so it keeps the earliest difference. The loop still reads both files to the end, so a read failure late in the file is still reported.

One detail: the piece size must fit in `int32_t` for `count_differing`. That holds at 1 << 16, and the cast of `std::min(got[0], got[1])` is bounded by it.

Tests should pin these cases:
- Two identical files give no differing byte.
- A single change past the first 64 KiB is reported at its exact absolute offset, which checks the `at + first` arithmetic across pieces.
- A change at offset 0 is reported at 0.
- Files equal up to the shorter length report that length.
- Two empty files compare equal.
- A file removed after `begin` gives open trouble on the correct side with a nonzero error.
- A file shortened after the survey gives read trouble with `trouble.read` equal to its new length.